The round-trip test for compressed members only checks that zlib decodes each member back to its input. Kelpa's own decompression path is never exercised on what kelpa writes, so a mismatch between our encoder and our reader could go unnoticed. Every size and data kind in the sweep should also decode correctly through kelpa's reader.

Right now RoundTripsAcrossSizesAndKinds walks every size from 0 to 300 for two compressibility levels. It resets codec state, builds a member with zip_member, and splits it with split_members. It then checks the decoded data, the CRC-32 against zlib's, and the length field. That only proves zlib agrees with our output. The reader that users actually run on extraction is untested against the encoder across these sizes, and small sizes such as the empty input are exactly where header and block-boundary mistakes tend to hide.

I will keep the member in a local string so it is built once. I then pass that same member to the shared harness in common/member_harness.h and its run_member, which the golden-member test also uses to drive kelpa's reader. Using the shared helper means the state setup that the fuzzer does by hand is not copied here again. The test should pin a zero status, with run.err printed on failure, and output that matches the input byte for byte at every size, including 0.